Building a package and unpacking one is slower than it needs to be. The archiver reads and compresses, then stops to write each block to disk before going on, and the extractor does the same with every file it unpacks. Writing should overlap with reading and compressing so large packages go faster. Nothing else may change. Every file must come back byte for byte at any size and compression level. The archive must be read from its span in the package and no further. A failed write, such as a full disk, must still be reported on one line and leave nothing behind.

Today both directions are strictly serial. On the packing side, libarchive hands its output to WriteToFd, which loops on write() until the block is on disk before compression continues. On the reading side, SpanReader preads the span in chunks of kReadChunk, which is 1 << 20 bytes, into one buffer. Each unpacked file's content then goes out through WriteAt and pwrite before the next piece is decoded. So the disk and the CPU take turns, and on large clips neither is ever busy while the other works.

I want the writes to move onto a thread of their own behind a small queue. Compressing the next block, or decoding the next piece, can then run while the last one is written. The obvious alternative is to make the chunks bigger. That only reduces the number of turns; the disk still waits for compression and compression still waits for the disk. A single writer thread keeps the output in order. That matters because the archive goes out through a plain write() on one descriptor.

Several things have to hold. libarchive reuses the buffer it passes to the write callback, so the queue must take its own copy of every block. The test pins this by overwriting each block with 'x' right after queuing it. The extractor also needs to close each output file only after its last piece is written. So besides writes, the queue should run plain steps in order, and a test checks those steps fire at 0, 50, 100, 150, 200 and 250 among 300 writes. Failure is the hard part. The first error on the writer thread must make it drop everything queued after it. Queuing afterwards may throw that error at once, Finish must throw it, and a later Write must throw too. Not one later step may run.

The read side is changing as well. Reading is probably moving to a span source that may map the package rather than pread it, which makes alignment matter. The archive sits after the launcher head, so its offset is generally not a multiple of a page. A span that claims more bytes than the file holds must be refused with a PackerError, not read past the end. On the archiver side, the error from the writer thread has to reach archive_set_error with its errno, so the message still says "cannot write the archive".

Tests need to cover the new behaviour and the boundaries. The round-trip helper Pack needs to accept PackOptions so I can pack at level -5 and at level 1. Read becomes a thin call to a new ReadAt that takes an offset and size. One test packs random files of 0, 1, 4095, 4097, 131071, 131072, 131073, one MiB plus one and five MiB bytes, plus two MiB of compressible text. These sizes straddle the block sizes at both levels. The test checks each name, size and content after extraction. Another test embeds an archive between a 1000-byte head and a 5000-byte tail and checks it reads only its span. It also checks that a span running 100 bytes past the end of the file throws.

The BackgroundWriter tests exercise the queue on its own. One writes 300 blocks of growing size to a file and compares the result with the concatenation. The other makes the first step throw "cannot write a.jpg: No space left on device". It accepts that queuing afterwards throws that same text or drops the step silently, since that depends on timing. It then requires Finish and a later Write to throw and the counter of later steps to stay at zero.